Today the main window builds its module pages from a hand-written list, while the navigation table beside it separately names each page, its sender, menu entry, key and background rule. The two must stay in step by hand, so adding or reordering a page means editing both. The table, with the pages it shows, should be the single place that defines the set of pages. The lookup rules should also be checkable against a small table of a test's own, not only the application's fixed one.

Right now the lookups (navigationForSender, navigationForMenuEntry, navigationForKey, isBackgroundPage) all go through findRow, which searches the global navigationTable declared in the rules header. That header knows nothing of the page classes. So TForm1::createPages keeps its own list of `new Z_...` pages in page-control order, and both lists have to agree. Building the pages from the table means each row needs something that creates its page. That would pull every page header into the rules layer if the table stayed there. So I'm moving the table next to the main window and giving the rules a std::span<const Navigation> to search. Each function then works on whatever table it is given, and the rules no longer own application data.

Behaviour for a given table stays the same. findRow returns nullptr when nothing matches, and an empty span simply gives nullptr. navigationForKey still returns nullptr for n <= 0 without searching, so rows with functionKey 0 never match. Rows with a null menuEntry or page are still skipped by the menu and background lookups. backgroundRule is unchanged.

Every caller must now pass the table: Toolbar, mmMenueClick, FormKeyDown and ModuleBackground::setUserBackground. Any other caller still needs a look. In createPages, rows without a factory are skipped. Each page gets the row's page name as its objectName so the dispatcher still finds it. The page order becomes table order, so the ShowPage rows should probably keep the order the old list used. The old explicit connects for Z_Vorschlag and Z_Abstufungen need a new home, probably in their factories. Tests should feed a hand-made table and pin down:
- a sender match
- a miss returning nullptr
- key 0 or negative returning nullptr even when a row has functionKey 0
- a row with no menu entry not matching
- isBackgroundPage being false for unknown pages and for pages whose row lacks userBackground